The system-parameters panel sets up its own look by hand. It draws a plain one-pixel box frame, fills its background silver, uses Arial at 7.5 points, and colours its captions and radio group navy. Other parameter panels are now being added, among them general parameters and adjustment, and they have to look exactly like this one. Copying the frame, palette, font and caption-colour code into each of them would let the panels drift apart. The wanted result is one place that defines the panel look, which every panel uses, while the system-parameters panel looks the same as it does today.

PanelSystemParam's constructor does all of its own styling today. It sets a Box frame with a Plain shadow and a line width of 1, and turns on auto-fill. It puts the silver colour (0xC0, 0xC0, 0xC0) into the Window role of its palette. It sets an Arial font at 7.5 points, with a comment saying the control sizes are drawn for that font. For each row that has a caption it creates a QLabel, gives it the object name "Label" plus the row name, makes it plain text, and paints its WindowText navy through a local setTextColour helper. The RadioGroup gets the same navy treatment. Silver, Navy and setTextColour all live in the anonymous namespace, so no other panel can use them.

The general-parameters and adjustment panels need the same appearance. Copying this block would give three places to keep in step. I'll move it into a small header, ui/panelstyle.h, with three functions in a panelstyle namespace. applyTo(QWidget*) covers the frame, fill, palette and font. caption(text, objectName, parent) builds a navy, plain-text label named "Label"+objectName. navy(QWidget*) recolours WindowText. One could instead subclass QFrame into a base panel class. But these panels are already QFrames with their own constructors, and free functions also work for child widgets like the caption labels and the radio group. So free functions are the simpler fit.

The caption helper must return the QLabel so the caller can still size it from its sizeHint. That sizeHint depends on the font the panel already carries, so applyTo has to run before any captions are created, as it does now. The object-name scheme has to stay exactly the same, because tests or screenshot code probably look labels up by name. The font comment about Arial and metric twins should move along with the font setup. applyTo takes a QWidget, so setFrameShape needs a cast or a QFrame overload; I'll probably make it take a QFrame*.

A test should build the panel and check several things. The frame shape and line width should match what the constructor sets now. The background should be silver, the font family Arial at 7.5 points, each caption label should have the expected name and a navy WindowText, and the radio group should be navy too. The screenshot tour gives a visual check that nothing moved.